Two end-to-end test suites each carry their own helper for clicking through the main window's menus by caption. One lives in the photo test file, the other in the gallery errand helpers. The two behave slightly differently and report failures differently. We want one menu-choosing step that all errand tests share, so they stay consistent and easier to maintain.

This test file defines a local ChooseMenu(TMainForm&, vector<QString>). It walks menuBar()->actions() by caption with "&" stripped, and asserts with ASSERT_NE and ASSERT_TRUE that every step is found and enabled. It then triggers the last one. The gallery helpers have MenuItem plus Choose over a QMainWindow with an initializer_list. Those report the whole "A > B" path for a missing item, and they silently accept a middle step that has no submenu. I'll move one version into the shared errand header, next to ErrandTest. It will take a const QMainWindow& and an initializer_list, so call sites with brace lists and Text(...) captions keep working unchanged.

Since this is a helper, ASSERT only returns from the helper, not from the test. So I'll use ADD_FAILURE and return for a missing item, and also for a middle caption that has no menu. That case is stricter than the gallery version. Only the final item needs EXPECT_TRUE on isEnabled before it is triggered. The messages keep the joined path. After that, this file drops its QMenuBar include and local function and adds using errand::ChooseMenu. The gallery header loses MenuItem, Choose and their Qt includes, and its callers switch to ChooseMenu. The existing errand tests still passing is the check.